The GUI captions its menus, panels and dialogs by passing bare numbers into the caption table, such as caption(115) or caption(33 + f), and the EQ copy dialog hard-codes 81 and 88. Nothing shows which number belongs to which control, so one slipped index quietly captions a control with another control's text. The Chinese texts shown before any language is chosen are also repeated as literals that almost, but not quite, match the table. I want every caption pair and start-up text to have a name, with tests that catch a name pointing at the wrong text.

Right now ApplyLanguage calls caption with plain integers: 1 through 8 for the file menu, 115 and 116 for the save-to-device and restart items, 10 + f for the format items, 23 + i for power-on, 33 + f for the input group titles, and 38 + i for the source radio items. The EQ copy dialog defines firstChannelPair as 81 and copyButtonPair as 88. It keeps its own designChannelNames array of Chinese channel names and sets "EQ 参数复制" as its window title. The main form holds tab_texts, a padded Chinese array for the channel tabs. Each of these has to stay in step with the caption table by hand, and nothing checks that it does.

The fix is to give each pair a named constant next to the caption table, such as pair_save_project_as, pair_format_items and pair_eq_copy_channels, and to use those names at every call site. Ranges keep a base name plus an offset. The start-up texts get their own startup_ string views. I keep them separate from the table's Chinese text because they really differ. The dialog's last channel name, for example, lacks the trailing blank its pair has, and some use different padding or colons. Calling caption(pair, language_chinese) at start-up would change what users see on screen, so I name the literals and don't replace them.

A name only helps if it is right, so the test has to pin each name to its text. I check names against the English column because the English texts tell the pairs apart in a way the numbers can't. The table test holds pair_save_to_device to "Save To TK770" and pair_restart_device to "Restart TK770". For most ranges I test an inner or final element, such as pair_power_on_items + 5 giving "Last Selected", pair_fade_times + 9 giving "Fade Time 10S" and pair_channel_tabs + 7 giving "Subwoofer", so that a base off by one fails as well. Some texts carry blanks, like " Mute ", and the comparison must keep them exactly. A PrintTo overload and a name generator make each case report by its name and not by its bytes.

For the start-up texts, the rule I want to hold is that each one is its pair's Chinese text except for blanks and colons. The test strips ASCII spaces and the full-width colon "：" from both sides and requires them to be equal. The full-width colon is three bytes in UTF-8, so the helper compares three-byte substrings and skips all three. It also requires that the raw start-up text differs from the table text. If the two were equal, the separate literal would have no reason to exist, and the call site should just use caption.

Some start-up texts map to one pair. Both startup_channel_mute and startup_master_mute are checked against pair_mute. The back-tab texts sit at pair_channel_tabs + 5 and + 6, and the EQ copy back-right name at pair_eq_copy_channels + 6. Getting these offsets wrong would show up as a stripped-text mismatch.

Outside this test file, I also change the EQ copy dialog to build its names from the table and the named start-up text, and ApplyLanguage to use the names. The main form's tab_texts, and probably other start-up literals, move behind startup_ constants too. The dialog pulls the names from core/send_unit.h; other users of the table may need to include it as well, which still needs checking.